Network laser controllers such as EtherDream units, found on the network while the program runs, never appear in the device scan. Only frame controllers registered up front are listed. Discovered controllers should be listed and selectable beside the USB ones. A discovered controller that is reset or stopped should go dark rather than fail.

Right now ScanDevices asks the driver for numbered USB devices, then appends every frame controller from frameControllers_->All(). That returns only controllers added explicitly, so anything a discovery finds later is invisible to selection. The set's Present() now gathers the fixed controllers and whatever each discovery currently reports, and remembers the discovered ones so that Find works by identity or display name. So the scan should walk Present() instead of All(). The header comment on ScanDevices needs to say it lists the frame controllers present.

Separately, callers need a way to make a frame controller stop output at once, as when a player stops or ends. I'll add DeviceGoDark. It looks the name up through FindFrameController and calls GoDark(). A name that matches no frame controller, such as a USB one, is left alone. A test should show named network boxes beside numbered ones in selection, with master choice working, and ResetDevices returning no failures for a network master.